Table creation needs two guarantees that nothing checks today. On current servers, a CHARACTER SET clause belongs only on real character columns. A geometry column that travels as text (VT_BSTR with reserved = 2) and a blob column must not get one, because the server would reject or misread it. On old servers, the CREATE TABLE text must suit their grammar: bare column names, no character sets, the table type given by the old TYPE= keyword, and MyISAM in place of InnoDB below 3.23.35. Without this, regressions in either case would go unnoticed.

Column clauses come from column_chunks, which takes a schema, its indexes and an auto-name slot and returns one chunk per column. A geometry field reaches it as VT_BSTR, and only the reserved value of 2 marks it as geometry. Any rule that decides on a character set by the variant type alone would therefore treat it as text. Blobs are the other non-character case. I still need to confirm in the clause builder that it checks for geometry and blob before adding CHARACTER SET. Either way, a test should fix that behaviour. I check it offline: a geometry column, a blob column and a VARCHAR(20) on a new server. I expect three chunks, with no CHARACTER SET in the first two and one in the third. Searching each chunk for the phrase is enough and keeps the test independent of which character set is chosen.

Old servers are harder to cover, because the test server is modern and refuses TYPE=. Rather than skip the case, I compare the statement text itself. I lower the engine's version with set_server_version, capture the write statements through statement_log, and expect create_table to throw sql_exception. I restore the real version right after the call, before any assertion can stop the test, so later tests do not run against a fake old server.

Two versions cover the boundary. 0x40016 is 4.0.22 and should give TYPE=InnoDB. 0x31722 is 3.23.34, just below 3.23.35, and should give TYPE=MyISAM. With an auto-increment id and a VARCHAR(5) name, the expected statement spells the columns without backquotes, adds no character sets, and adds an INDEX `id` (`id`) for the auto-increment key. Each attempt should log exactly one statement, so nothing else runs around the refused CREATE.

A refused CREATE must leave no trace. After both attempts, is_table_exist on old_t has to be false. The existing refused_statement_changes_nothing test covers that idea in general; this checks it for the old-server path. No production code needs to change for these tests if the behaviour is already right. If either test fails, the clause builder or the old-server statement is the place to fix.